The soak check's score watch reads a new game's starting score as a step from the last score seen. If a game is left with Escape, its score carries into the next GameStart. Rubble scores then look wrong, and a carried-over score can slip through. Every game should be checked as starting from 0 plus only what its "GAME B" rubble rows cleared.

Today ScoreWatch::Look computes added as score minus last and first tests whether added is negative. Only later, in a branch for ScoreMoment::GameStart, does it turn added into rubble rows through RowsOfRubble. That treats the start of a game as a delta from whatever the previous game ended on. It holds only when the previous game cleanly reached 0 through game over. When a game is abandoned with Escape, last still holds that game's score. A new game that starts at 505 after 500 reads as a +5 step and fails with the wrong message, while other carried-over totals could be mistaken for rubble. The ordering also lets a new game's lower start fall into the "score fell" branch before the GameStart branch is reached.

I'll make GameStart the first case and judge the absolute score with RowsOfRubble(score), ignoring last entirely. The error will say that a game started with a given score, 0 or what its rubble rows cleared. The tests should accept starts of 300, 1000 and 0 in a row and still count 7 rubble rows. They should keep rejecting 400, and reject 505 after a game left at 500.